Loading catpref.bin reads the whole file into memory whatever its size. A damaged or oversized file can make startup slow or exhaust memory. The app should read only as much as a save can ever produce, ignore the rest, and note the truncation in error.log.

Right now load_catpref checks file_exists, reads the entire file with read_file, and then walks it in catpref_record_size chunks. Nothing bounds the read. Yet save_catpref writes at most one record per category plus one per id of the others, so a real file can never exceed 2 * kMaxCategories * catpref_record_size bytes. I'll give that bound a name in the class, max_catpref_size, next to the record sizes, so the reader and any test can use it. The read then goes through the limited read_file with a past_limit flag. I want past_limit rather than a refusal: a larger file should still have its first part applied, not be thrown away. The file_exists check seems redundant, since read_file probably fails on a missing file anyway.

When past_limit is set, I log through log_outside_limit, with the limit given as a record count (max_catpref_size / catpref_record_size), the way load_categories reports its own limit. A test should write a file one record past the limit, with the last in-limit record touching one category and the overflow record touching another. It should check that only the first change applies and that error.log carries the "larger than its limit (512 records)" line.